Reading a whole text file into a string costs more than it should: every byte is copied twice, once into a scratch block and again into the string. Loading large log files should read straight into the result and still pick up any bytes added after the size is checked.

Right now ReadTextFile reserves the fstat size in text, then reads into a separate std::vector<char> of kBlockBytes and appends each chunk to the string. So every byte passes through the scratch vector before it lands in text. I want ReadSome to write straight into the string's storage. To do that I size the string to the known file size plus one byte. If that last byte gets filled, the file grew after the stat. When the buffer fills I double it, and never let it go below kBlockBytes. That floor matters when fstat fails or reports zero, since the buffer then starts at a single byte. After the loop I trim back to the number of bytes actually read.

I keep the existing try/catch so the descriptor is still closed if a resize throws. The only new include is <algorithm> for std::max. A test should cover an empty file, a file whose size is an exact multiple of kBlockBytes, and a file that grows during the read. It should also cover a source where fstat gives no size, probably a pipe, and check that the bytes come back unchanged and the length is exact.